Every event type keeps its events in a dense array indexed by event number. So a game file with a very high event number, such as a large key code, makes the loader allocate an entry for every number below it. Memory and time then scale with the largest number rather than with how many events exist. Loading, saving, JSON export and compiling should cost only as much as the events that are really there. A missing number should still read as an empty event.

Separately, a function action hands its handler a value buffer sized to the run-time argument limit. A handler that reads up to its own argument count can read past the end of that buffer.

Right now `CObject::events` is an array of `std::vector<CEvent>`, and `event_at` resizes the vector to n+1 when n is beyond its end. Any event number read from a file therefore grows the list to that size. I'll make each type a `std::map<int32_t, CEvent>`. I prefer that to a capped vector or a hash map because the map keeps numbers in ascending order. That way `write_object` and `object_to_json` still emit events in the order they used to, and saved output should not change. `event_at` becomes a default-inserting lookup. `present_event` must use `find` so a const query never creates an entry, and a missing key returns null, just as an out-of-range index did. Every loop that indexed the vector has to become a structured-binding loop over pairs. That covers `has_type`, both the `last` computation and the write loop in `write_object`, JSON export, `load_objects` and `compile_objects`. In `compile_objects` the event number now comes straight from the map key as an int32, so the cast into `EventContext` goes away.

While I'm in the run path, the values array passed to a function handler is sized `kMaxActionArgsRun`. The handler may read up to its own declared count, which can probably be larger, so I'll size the array to `kMaxArgs`. Tests should check three things. A very large event number loads and round-trips with the same bytes. `present_event` on an absent number returns null and inserts nothing. Compile errors still report the correct event number.